The delay block's ramp mode divides the rise by the number of steps per cell at every step, including when that number is 1, where the answer is already known. That costs a full division on a common path. The division by 1 should be cheap, but every result bit and every error outcome must stay exactly as the real division gives it, for all inputs.

Right now `advance` computes the increment as `a.divide(rise, from_integer(steps_per_cell))`, so a run with one step per cell still pays for a general division. I want `Arith` to offer a division by a whole number that returns `x` untouched when n is 1. That may be skipped only where the division would give back the same bits and leave `ok_` as it is. Values whose exponent field is all ones (infinities and NaNs) may not come through bit-identical. Also, if `ok_` is already false, `divide` presumably returns its own default and has its own error handling. So the short cut applies only when `ok_` is set and the exponent bits under mask 0x7F800000 are not all set. Zero, negative zero and subnormals still take the short cut. I am assuming the real division by 1 leaves those unchanged. The test has to confirm that, because I am not sure the arithmetic keeps subnormals rather than flushing them.

Doing the check inside `Arith` keeps the rule beside the error state and out of the block code. The test runs every exponent from 0 to 255 with a few fractions and both signs, and n from 1 to 3. It compares the bits and `ok()` of the short cut against a plain `divide` on a fresh `Arith`.